When the heap spans more than one segment, the statistics do not read 0 after the program frees everything. The heap keeps a record at the end of every segment except the newest. That record is the allocator's own bookkeeping, but it shows up in in_use_bytes, heap_allocated_memory() and heap_in_use_memory() as if the program held it. A program that has released every block should read 0 in use and still see all segments in its system bytes. Leak checks and diagnostics built on these figures depend on that.

The statistics header now says in_use_bytes covers only the blocks the program holds. It names the heap's bookkeeping inside the footprint (a reserve behind the top chunk, and a record at the end of every segment but the newest) as counted in no figure. Probably the walk in heap_malloc_stats, and the word that heap_in_use_memory and heap_allocated_memory read, still have to be checked so they leave that segment record out. Otherwise a two-segment heap reports a leftover in use after all frees. Reporting the records apart, as the cached blocks now are, was another option. But the header says the records count nowhere, and folding them into system_bytes only, where they already sit as footprint, keeps the program's figures simple.

The case to pin down needs a second segment that cannot merge with the first. I use the big-region helpers: turn trimming off with option_trim_threshold set to -1 so both segments stay, put a region_fence after the first region, and request two units so the block cannot come from the first top. The system may still place the regions next to each other. If the walk finds anything other than two segments, the test skips rather than fails.

The test should check three things. While both blocks are held, in_use_bytes equals the sum of the two chunk sizes, and heap_allocated_memory matches it. After freeing both, in_use_bytes, heap_allocated_memory and heap_in_use_memory are all 0. system_bytes stays at three big units, and the walk still counts two segments, which shows the record is counted as memory but not as use. The test needs the address-space and big-region headers included.